When the monitor fails to open a project, it logs the failure and reports it to the user, but it can still leave new files beside the project database or the symbol library. SQLite in WAL mode makes "-wal" and "-shm" files when a file is read. These leftovers clutter the user's project folder and survive the refusal, even though nothing was opened. A refused open should close everything it opened. It should leave the project and library folders as they were, and keep side files that were already there.

Today MonitorProject::OpenProject calls CloseProject and then opens, in order, the project database, the symbol library (with a probe of its table), the recordsets, and a reset of device states. Each step has its own failure path. The later three call project_.close() before reporting the failure. The first path, a failed openProjectDatabase, calls nothing and goes straight to projectFailure. None of them does anything about files the reads made next to the database or the library. Closing the connection does not take those away, so a refusal can still leave new "-wal" and "-shm" files behind.

The lower layers are gaining a way to record which side files already exist next to a path and to remove only the ones made since. I take that record at two points. The one for the project path comes before the first open. The one for the library can only come once libraryPath_ is known, because symbolLibrary reads the language on every open, so I hold it in a std::optional. One local lambda then closes project_, removes the project's new side files, and removes the library's only if it was recorded. All four failure paths call it, so the first path now closes too. A failure inside symbolLibrary itself leaves the optional empty, which is correct, since nothing of the library was opened.

Removing only what was made since matters. A WAL file that existed before may belong to another program that is writing the database, and deleting it could lose data. A test should make each step fail in turn and check that the folder holds the same side files as before, both when the "-wal" and "-shm" files were absent and when they were already present.